The "alarms add" and "alarms remove" commands each load the alarm store, change the list in memory and then write the whole list back. If another program, such as the alarm dialog or a second command, saves the store in between, that program's alarms are silently lost. Adds and removes should work on the store as it is on disk at the moment of the change, serialized with every other writer. The alarm limit and the index given to remove should be checked against that current list. The exit codes and messages should stay as they are today.

Today Add calls LoadStore, compares store.m_alarms.size() with kMaxAlarms, checks that the group file exists, copies m_alarms, appends the new alarm and calls SaveAlarms. Remove also loads, parses the index, checks it against m_alarms, erases one entry and saves. Nothing keeps other writers out between the load and the save. Two invocations racing each other, or one racing the dialog, can each start from the same old list, and the last one to write wins. The limit check is also made against a list that may already be out of date.

The store now has UpdateAlarms. It takes a file lock, reads the store from disk, decodes it, hands the list and the raw bytes to a callback, and saves only if the callback returns true. It returns an UpdateResult. The fix is to move each command's check and change into that callback rather than keep the load-then-save pair. I would not add a re-read or comparison step in the command itself, because that leaves the same window open. The lock in UpdateAlarms is the one thing every writer shares. In Add, both the limit check and the file-existence check go inside the callback, in the same order as before, so the limit message still comes before file-not-found. Both return false, which maps to Refused. The file check does not strictly need the lock, but keeping it there preserves the existing order of the checks.

Mapping results to exit codes needs a small helper, ExitFor. Saved gives kExitOk and everything else gives kExitFailed. As far as I can tell, UpdateAlarms already shows a message for NotLocked and Damaged, SaveAlarms probably reports its own failure for NotSaved, and for Refused the callback has already spoken. Unreadable returns without any message, so the helper prints "wakeburst <command>: cannot read <path>" in that case to keep the failure from being silent. Whether this matches what LoadStore printed before still needs a look.

Remove has to keep returning kExitUsage for a bad index, while Refused by itself would become kExitFailed. A local outOfRange flag set inside the callback covers this. The index is parsed once outside the callback. The range check and the error text, which reports how many alarms the list holds, use the list as read from disk, so the count is now the current one. Add passes no replaceDamaged argument, so I expect a damaged store to be refused with the damaged-store message rather than overwritten. That is the right behaviour for a command-line change.

Tests should cover several cases. An add made after another writer has saved must keep that writer's alarms. A remove must act on the list on disk, not a stale one. An out-of-range index must still exit with the usage code and leave the file untouched. The limit must be counted from the store on disk. An unreadable store, for example a directory in its place, must print the cannot-read line and exit with failure.